The desktop test fixture cannot show what the screen actually displays at a given moment. The only option today is a full PNG screenshot, which goes through a tool and is too slow to catch a single frame. A test needs to confirm that a popup card drawn without a compositor shows its own pixels, not a black box, right after it is raised or uncovered. That requires a quick, direct read of a screen rectangle as RGB values.

The fixture can already take a selection and write a whole-screen or one-window PNG through `screenshot`. That path is too slow to tell whether a card painted itself within a frame. I want to ask the X server directly for a rectangle of the root window. I'll open a `Connection` on `display_` and issue `xcb_get_image` in Z-pixmap format with all planes, then hand back 0xRRGGBB values row by row.

I'll keep this narrow. Only depth 24 is handled, and any other depth returns an empty vector, so I don't need to interpret visuals or masks. At depth 24 each pixel takes four bytes, and I'm assuming the server's byte order is little-endian. That puts blue in byte 0, green in 1 and red in 2. A bad connection, a non-positive size, no reply, or too little data all return an empty vector, and the reply is freed on every path past the request. The caller then checks the size against width times height, and the tests compare a grid of sampled points with what the widget itself grabs. The header needs the declaration and `<cstdint>`.